Several test files each define their own fake CAD image and fake CAD reader. The deck CAD tests have one that tracks gray drawing and rejects data starting with 'X'. Two deck view test suites each have one with hard-coded extents that differ between them. The copies have drifted apart, and any change to the CAD interfaces means fixing every copy. I want one shared fake that every test uses. Tests that care about the drawing's extents should be able to give them, and the existing behaviours (gray tracking, failing on broken data) should keep working.

Today the deck CAD test file has its own FakeImage and FakeReader. FakeImage records the kind it was read as and the last value passed to SetGrayDrawing, and returns empty extents. FakeReader throws Exception("Broken drawing") when the data starts with 'X' and otherwise returns an image of the requested kind. The deck view window tests and the deck view tests each have a TFakeCadImage that always reports DXF and fixed extents, {0, 0, 1000, 1000} in one and {0, 0, 1000, 500} in the other. They also each have a TFakeCadReader that ignores its input. So there are three fakes for the same two interfaces, and only the first one can fail.

I want one pair of fakes in a shared test header, FakeCad.h, in the test namespace, named TFakeCadImage and TFakeCadReader. That one pair has to cover all three uses. The reader needs a constructor that takes extents, so the view tests can write TFakeCadReader reader({0, 0, 1000, 500}) or the 1000 by 1000 version. It also needs a default constructor, because the deck tests construct it with no arguments and expect empty extents. The image has to keep the kind it was read with and expose Gray(), since the deck test casts CadDrawing() to TFakeCadImage and checks it. The reader should keep throwing on data that starts with 'X'. The view tests pass {'0'}, so the shared fake failing on 'X' does them no harm. Pulling the fakes in with using-declarations keeps the test bodies almost the same.

One risk is name clashes. The view test files define their fakes inside vzdia's anonymous namespace, so I should check that the using-declarations don't collide with anything else declared there. The image's kind also changes from an always-DXF value to the requested kind. The view tests probably don't depend on that, but I should confirm.

The tests themselves already pin the behaviour down: gray tracking after a load, a failed read that leaves the drawing in place and notifies once, and background placement from the extents supplied by the caller. They should pass unchanged once they use the shared fake.